Vantora has no icon of its own. Its windows, the taskbar entry and the About box show the platform's default icon, so the program looks unfinished and is hard to pick out among open windows. Every window should carry the application's icon.

Right now main() creates the QApplication, sets the application name and version, and turns off quitting when the last window closes. No window icon is set anywhere at the application level. Each top-level window and the taskbar entry therefore fall back to the generic icon, and so does the About box, which probably takes its icon from the application. The icon work that is going into the main window's toolbar through the shared icon helpers does not reach the window frames.

I'm calling QApplication::setWindowIcon once, right after the name and version and before any window exists. Every window then inherits the icon without its own setter. Splash, login and startup dialogs open before the main window, so setting it per window would miss some of them. The icon should come from AppIcon() in the widgets icon helpers, next to the toolbar's SetIcon, so there is one source for the picture. I still need to confirm that AppIcon resolves its resource before any window is shown. A test should check that QApplication::windowIcon() is not null once startup has run.